The command-line "pdf" run has to fill form templates with report-card values the same way the interactive program does. Today there is no shared place that turns a named report-card value into its printed text. Without one, batch PDFs could show texts different from what users see on screen.

The report-card header class holds plain fields such as Elternsprechtag, UnterschriftKL and UnterschriftSL. It has no way to answer "what text does a form show for this name". The new batch PDF writer fills fields through a field reader, and the letter header and school data are getting similar lookups. So the report-card header needs one as well, taking a name and a defaultText for names it does not know. Some texts depend on the pupil: "male/female" alternatives are chosen by sex, and the promotion remark comes from a text module. Pulling in the whole data module here would tie this header class to the database. Instead I pass the pupil as a forward-declared TKVSchueler, and the module lookup as a std::function from code to text.

Tests should check that an unknown name returns defaultText unchanged, that the male and female variants are picked by the pupil's sex, and that the promotion remark comes through the moduleText callback. The existing form-filling code probably has its own version of this logic. Its callers still need a look so that both paths use this one function.